The simulated FX2 controller starts running after any RAM load once CPUCS is released, whatever the loaded bytes are. That means tests cannot show that the plug-in loads the right shipped program for each recorder. A wrong or mismatched program still brings the unit up. A simulated unit should be configurable so that it comes up only on a program meant for its own product. Any other program should leave it in its boot state without enumerating.

Right now Fx2Device::writeRam handles a single-byte write to kCpucs with bit 0 clear by letting the CPU run. It does this when the CPU was held and RAM had been loaded, then sets m_firmwareRunning and re-enumerates if m_reenumerateOnRun is set. The program contents are never looked at. I want an optional required product id, where 0 means the current behaviour of accepting any program. When it is nonzero, the run condition also demands that Fx2RamProgram::describes finds, in m_ram, a device descriptor naming the unit's vendor and that product. The device has to remember its vendor id for this, so the constructor keeps it in a const member. A setter under m_stateMutex stores the requirement, matching setVendorBytes. I check the RAM contents rather than which bytes were written, because the program's own descriptor is the thing that should decide what comes up.

When the check fails, the CPU is still released and the write is still recorded in m_ramWrites, but m_firmwareRunning stays false and nothing re-enumerates. The unit looks like it runs a program that never enumerates. The required product can differ from the unit's own product id, since a C367 unit runs the C3A3 program. Tests should pin down both cases. A unit requiring its own program arrives once loaded with it. A unit handed another product's program ends with a final CPUCS write of 0, is not running, and has no arrival.